The target check of index and contents entries confirms numbers it should not. A page holds an entry's words when it is the list page itself, and any index or contents page carries every entry's words. So a number whose page, or the page next to it, is one of the list pages counts as confirmed when nothing confirms it. Such pages should say nothing about any entry. Rereading from the page image should also cover only numbers that something speaks against, and the messages should call them doubtful.

Today `Checker::Check` keeps a number when `Holds` finds the entry's words on its page, or on `page - 1` or `page + 1`. Neither neighbour test asks what kind of page it looks at. `HoldsAt`, which tests other candidate numbers, skips only the entry's own page (`*page != entries_[i].entry.page`). A multi-page index, or a contents page next to it, is not skipped, and it lists every term. Any number landing on or beside such a page is therefore confirmed. Checking just the entry's own page was too narrow a guard.

I plan to gather the pages all entries stand on into a `QSet<int>` in the constructor. One helper then refuses those pages before calling `Holds`, and both the neighbour tests and `HoldsAt` go through it, so the exclusion applies to both. The alternative is to add another page comparison at each call site, but that keeps scattering the rule and misses the neighbour case. The direct `*holds` result for the number's own page is left as it is. An entry's own page number is never its target in practice, and I'd rather not change that verdict path here. The set needs no ordering, and lookups stay cheap.

Alongside this, the caller in the create run collects for rereading only `Verdict::Doubtful` non-roman numbers, no longer `Unconfirmed` ones, since a typeset book has many terms off their page. The header comment on `CheckNumbers` changes to say "doubtful" and the tesseract messages to say "сомнительные", and the existing tests that match those strings follow. A new test should build an index spread over two pages with a number pointing at the second index page or next to it. It should show that number is not kept. A number whose real page holds its words should still be kept.